The simulated services build every map body as soon as a route is matched. That includes the per-station maps and the enlarged world map GIF, even when the request ends up answered without a body. Encoding is slow enough to hurt bench runs. Bodies should be produced only when they are actually sent.

Right now answerFor fills response.body directly: stationMap(station, current) for each station map path, and standin::encodeGif(worldMap(enlargedMap, current, current * minutesPerVersion)) for the big map. That work happens on every matching request. It is wasted whenever the answer turns out to be "not modified" or is never written. The server side can now take a makeBody callable on Response and run it only when the body is needed. So I switch these routes to it.

The lambdas must capture the version by value, as version = current, rather than reading current later. Otherwise a body made after an advance would not match the version the response was chosen for. withFault is the edge case. Faults other than None and Stale already clear conditional, and the faults after it operate on body bytes. So in that branch I materialize the body once and clear makeBody with std::exchange, which keeps a stale generator from overriding the mangled bytes. A server test should pin down that a makeBody-only response still delivers its full body with status 200.